Two maintenance operations do more work than they need to. Duplicating a database rebuilds it table by table and index by index, when a copy of it as it stands is wanted. That copy must still hold everything already committed, including what has not yet reached the main file, and it must leave nothing behind when it fails. Repairing the length of the code columns in the RHS summaries walks the table once for each of the eight columns. It should make a single pass with exactly the same result, so that maintenance on large bases stays quick.

Today `DupliquerBase` runs a passive WAL checkpoint and then `VACUUM INTO ?` on the source connection, writing into the empty target file that was prepared beforehand. If anything throws, the target is removed. `VACUUM INTO` reads every row through the engine and writes a fresh database, rebuilding every index. That is costly on a large base, and the result is a rebuilt database rather than a copy of the pages. What I want is a page-for-page copy that is still taken through the engine, so that committed content still sitting in the journal is included. SQLite's online backup API does exactly that.

I'll add a local helper that takes the source `Base::Connexion` and the target path. It pulls the raw `sqlite3*` from the Qt driver handle, checking that the handle is valid and that its type name is "sqlite3*", and throws `Erreur` with `kOuvertureImpossible` if not. It opens the target with `SQLITE_OPEN_READWRITE` only, so an existing empty file is required and nothing is ever created here. It sets `journal_mode=OFF` and `synchronous=OFF` on the target: a failed copy is deleted whole by the caller, so a journal buys nothing. Then it runs `sqlite3_backup_init`, a single `sqlite3_backup_step(-1)` and `sqlite3_backup_finish`. A step result of `SQLITE_DONE` gives way to the result of finish. A scope guard closes the target handle on every path. Errors come from `sqlite3_errmsg` of the target handle, or from `sqlite3_errstr` when that is empty. I keep the checkpoint before the copy and the removal on failure exactly as they are. This needs `sqlite3.h`, so the build probably has to link SQLite directly, which still needs a look.

One behaviour changes. A database whose table pages are garbage now copies without complaint, since pages are moved without being interpreted. The existing test that damaged the first page of `PATIENT` therefore no longer fails the copy. It has to damage something the engine refuses outright instead, such as the page size field at offset 16 of the header. The test should then assert error number 26 (`SQLITE_NOTADB`), raised once the target file exists, and check that no copy is left in the `Bd` folder. The companion case of a missing source making no copy should stay as it is.

For `ReparerLongueurCodes`, the current loop issues one `UPDATE RHS` per column in `kColonnesCodes`. Each carries its own condition: not null, trimmed length at most 6, and different from the value padded to 6. It also carries the shared filter on `NumSem`: six digits, with characters 3 to 6 as an integer below 2002. I'll build one statement instead. Each column is assigned a `CASE` that pads it only when its own condition holds and otherwise keeps the old value. The `WHERE` keeps the `NumSem` filter and ORs together the eight per-column conditions, so untouched rows are not rewritten. Since the columns do not depend on one another, the outcome is the same as eight separate passes.

I'll build the strings before opening the connection, so nothing is held open while composing SQL, and keep the whole update inside one `Base::Transaction` as before. One point to check: if RHS has update triggers, they would now fire once per row instead of once per repaired column.

Tests for the repair should pin down rows where several columns need padding at once. They should also cover rows where only some columns qualify, where the others must stay byte-for-byte unchanged. Rows with a `NumSem` of 2002 or later, or not six digits, must be left alone, as must values longer than 6 after trimming.